The command-line plot job always draws the whole X extent of the loaded data. Today the only way to chart part of it, such as a single hour of a time log or a slice of a numeric sweep, is to cut the data file first. I want the batch plot to take an X range and draw only the rows that fall within it. The range should be written the way the X column itself is written: plain numbers, times, or dated times. If the range misses the data completely, the job should fail with a clear message. If it only partly overlaps, the job should note that in the log and draw what lies inside.

Right now runPlot loads the document, logs document.notes(), and then applies the settings file. With mode 0 it also applies manual limits, after which it redraws the screen and printed charts. Nothing in that path narrows X, so the output always covers document.wholeView(). The job already carries options.xRange, and it should narrow the view. The catch is that the range text can only be parsed once I know how the X column is represented. A number, a time of day and a full date-time all read differently, and loaded.xTime and loaded.xDated are only known after loading. So I parse the text right after load, with an xrange::Form built from those two flags. I do not pre-parse it when the options are read.

I validate before entering the try block, so a bad range stops the job with exit code 1 and no drawing is attempted. Parse errors return the parser's own problem text. A stretch lying entirely outside the data is an error too, because drawing an empty chart would only confuse. The test is exact: stretch.upper below whole.xLower, or stretch.lower above whole.xUpper. A stretch that touches an end still counts. A partial overlap is only logged. The data ends in both messages are formatted in the column's own form, using timescale::fullText for time columns and numtext::formatGeneral otherwise. That way the user sees values they could type back.

The zoom itself happens after setManualLimits, using document.zoomX, so the X window wins over whatever the settings imply. I then log which data rows are in view, taken from document.viewRange() and shown 1-based. A range inside the data can still hold no rows, and that case gets its own log line. I still need to check that zoomX clamps to the data. Tests should cover: numeric, time and dated ranges; a range just touching a data end; an out-of-range failure and its message; a partial-overlap log line; and an empty-rows range.